The browser page test reads a container entry's image through its own copy of the data role number, so it can silently drift from what the page stores. The test should read entry images the same way the production code does, and an entry without an image should be clearly distinguishable.

Today the test file defines its own ImageRole as Qt::UserRole + 1, and its image() helper reads item->data(ImageRole).toInt(). The browser page source keeps a second private copy of the same constant, plus its own entryImage helper, in an anonymous namespace. If either side changes the role, the test keeps passing or fails for the wrong reason. Also, toInt() on an unset role yields 0, which is indistinguishable from image 0. The tree-item helpers in the image helper module already solve this: itemImage returns -1 when nothing was set.

I'm moving the list-entry storage into that module alongside setItemImage and itemImage. The new setEntryImage stores the role and sets the icon only when an ImageList exists, and entryImage returns -1 for an invalid variant. CBrowserPage::addContainerEntry then calls setEntryImage, and the test's image() calls entryImage. That way the test depends on the shared accessor rather than a duplicated number. Existing assertions on container image numbers such as 2, 3, 21 and 22 should still hold. A check that an entry created without an image reports -1 would pin down the new behaviour.